Several readers open a regular file and then work out its size on their own: one with fstat, one by seeking to the end and calling ftello. The results can differ, and error handling is inconsistent. The file size should come from the same open that checks the file is regular, so every reader agrees on it.

Today TextFileReader::Open calls files::OpenRegularFile and then runs its own fstat on fileno of the handle. It gives up if that fails and takes st_size as fileBytes_. ProjectLineStream does the same fstat but quietly leaves fileBytes_ alone when the fstat fails. ProjectFileStream seeks to SEEK_END and reads ftello, and it keeps its own FileCloser deleter. The open helper probably already stats the descriptor to reject pipes, devices and folders. That makes each caller's second query redundant, and it can drift from the first.

I'll give OpenRegularFile an optional out-parameter for the byte count, filled from the check it already makes. In this reader that means dropping the sys/stat.h include and the fstat block. The rule becomes simply that a null file_ returns false, with reachedEnd_ still true. The other two callers change the same way. ProjectFileStream switches to files::FileHandle. I still need to check that the helper writes the size only on success. A test should confirm that fileBytes_ matches the real size for an empty file and for a non-empty file, and that a folder or pipe still fails to open.